Every toggle, alignment button, stroke and shadow control in the layer inspector repeats the same steps: capture the selected layers, commit any pending drag or colour batch, then record one undoable scene edit. The copies have already drifted apart (the trim checkbox does the steps in a different order). These controls should share a single, consistent edit path.

Right now each LayerEditor handler copies the same sequence inline: read m_state.selectedLayerIDs(), call m_engine.flush(), then m_state.mutate with doc.modifyScene and usually writeToSelected. The trim handler flushes before reading the selection, while the others read the selection first, so the order is not uniform. I'll add two private members. editSelected takes an undo name and a callback on the scene plus the captured selection. writeSelected wraps it for the common case of writing one change into every selected layer. Both capture the selection before flushing, so trim now follows the same order as the rest.

Shadow needs both writeToSelected and upsertHelper, and trim calls setTextTrim, so both forms of the helper are needed. The shadow handler still reads the playhead itself. The header needs model/OrderedSet.h for the new signature. While I'm in here, the local mixedField duplicate goes, and isMixedAcrossSelection is used in its place. Tests should check that each control still records one undo step under its existing name and changes only the selected layers.